Every change to the todo store currently resets the whole task list model. Ticking a task done, renaming one, changing a priority, adding or deleting a task: each of these throws the view back to a fresh layout, and the list loses its scroll position. The list should instead apply each change as the row insertions, removals, moves and data changes it amounts to. Then the view keeps its place and row heights stay correct. Only a change to the whole list should reset. Long lists also shouldn't reread every task's record on every change.

Today rebuild() calls beginResetModel, recomputes everything from the store, and ends the reset. It sorts with the static order() helper, which orders by priority weight and then by createdAt, newest first. It also rereads the current user and rebuilds m_rows, where each Row holds just a kind and an index into the store's list. Counts live in m_openCount and m_completedCount. Since every TodoStore::changed goes through that reset, the view forgets its scroll position and layout each time. data() also reads each task's fields from its JSON record on every call, and a long list is read on every change.

The fix is a diff between the old rows and the new ones. That needs two things the current Row lacks: a stable identity, and a snapshot of what the row showed. So I'll read each task once into a Facts struct. It holds the id, text, priority, weight, createdAt, completion, due date, tags, the received flag, the assignment text and the timer text, plus the record it came from. Rows point at these. The facts are held through shared_ptr<const Facts>, so the old rows keep showing the old facts until the view has been told of the change. Everything data() answers from goes into a Shown struct: facts, rows, a Context, the selected id, the counts and the completed-open flag. The next Shown is computed whole and installed while signalling, so the view never reads a half-updated state. An index-only diff would not work here, because store indexes shift as tasks come and go. Identity has to be the task id, which Row::sameRow gives.

Facts depend on more than the record. "来自"/"分配给" and the member name depend on the current user and on m_memberNames. Context therefore carries the filter, the current user and a m_memberNamesVersion counter. When the user or that version differs, every task is reread. Otherwise currentFacts reuses facts whose record is unchanged and marks in reread which ones were read anew. Those marks, together with a comparison of the summaries, decide which rows get dataChanged. If the filter or another part of the context changes, every row's data may change, and a wholesale switch of the list should still reset. install() reports whether the rows kept their identities. Today's and tomorrow's date texts are computed once in the constructor, since today is fixed for the model's life.

The edge cases are these. Toggling a task moves it from the open group to the completed group, which also changes the toggle row's count text. Adding the first completed task brings the toggle row into being, and completing the last open task swaps in the empty-state row. A priority change reorders a task within its group and should be a move, not a remove plus insert. I'll drop the public order() and sort inside rowsFor using the cached weight and createdAt, probably keeping the same ordering, stable on store order. Anyone else calling order() needs checking.

There are knock-on changes. The row delegate caches measured sizes, so it must track inserts, removals, moves and resets to keep each height with its row. It has to connect before the view, so its sizes are updated when the view lays out. It will also want the Kind from this header. A rebuilt() signal after every rebuild lets listeners follow along even when no row changed.

Tests should pin down several things. Toggling "b" removes exactly row 1 and updates the completed toggle text. Raising a priority emits one move. A rename emits one dataChanged, on that row. Adding a task inserts one row and deleting one removes one, with zero resets across all of it. Signing in and setting member names must update the shown assignment text. Row heights must follow text changes and stay with their rows as rows move.